The help-page test fails when the build goes through a compiler cache. It finds the help HTML by path relative to the test source file, and that path can come out relative, so the file is not found. The test should find the help page in the source tree however the build is set up.

Today the HelpPageExplainsEveryVisibleCommandAndKey test takes QFileInfo(__FILE__).absolutePath(), climbs two directories and appends resources/help/ plus HelpPageName. That only works if __FILE__ expands to a path that QFileInfo can resolve to the real source directory. A compiler cache can rewrite or relativise the path it compiles with. __FILE__ then becomes relative and is resolved against the test's working directory, and the ASSERT on opening the file fails. The climb of two levels also ties the test to where the test file sits in the tree.

I'll build the path from a SCRIVANE_SOURCE_DIR macro instead, joined as a string literal with "/resources/help/". That removes the need for QFileInfo and its include. The build probably needs to define SCRIVANE_SOURCE_DIR for this target as an absolute path to the source root. I still need to check that. I'll add a short comment on why __FILE__ is avoided, so nobody brings it back. The existing assertion, which prints the path it tried, already covers the failure case.